The test for oversized carrier pictures is heavier than it needs to be. It uses a separate data-table function with named columns and rows to cover just two cases: a picture refused for the memory it would take, and one refused because its BMP would be too large. The PNG-forging helper also takes a width and a height, but every caller passes the same number for both. The test should say the same thing more plainly and keep checking exactly what it checks now: status, message text and that no output file is left behind.

Right now `hugePicturesAreRefused_data` declares two columns, a format passed as an int and a reason passed as a QString, and adds two rows: Format_RGB32 expecting "MiB of memory to read" and Format_Mono expecting "a carrier's pixels must take". `hugePicturesAreRefused` fetches both values, casts the int back to `QImage::Format`, and calls `pngClaiming(format, 30000, 30000)`. It then runs `carrier` into huge.bmp and requires status 1, the common "is too large to make a carrier of. At 30000 x 30000 pixels" text plus the row's reason, and that huge.bmp does not exist. `pngClaiming` writes the width at byte 16 and the height at byte 20 of the PNG, then recomputes the IHDR CRC.

For two fixed cases, the table machinery costs more than it gives. The int round-trip exists only so the format fits into a QTest column. I will put the two cases in a local array of `std::pair<QImage::Format, const char *>` and walk it with a structured-binding loop. The format keeps its real type and the body stays as it is. The helper only ever forges squares, so I will narrow it to one `quint32 side` and write that value to both header fields. The comment then describes a side x side claim, and the `quint32` casts go away. I plan the same table-to-loop change for `longRowsInBoundedMemory` in the other test file, so both files use one style.

There are trade-offs. With a loop, a failing QCOMPARE or QVERIFY returns from the test function, so a failure in the memory case hides the BMP-size case, and the failure report no longer names a row. With two cases and a message that includes the reason, I accept that. Each pass writes huge.png again through `put`, which probably overwrites the earlier file; I should confirm that. The missing-output check runs on every pass. That matters, because output left by the first case would otherwise make the second one fail for an unrelated reason.

The test must still pin down exit status 1, the shared "30000 x 30000 pixels" wording, each case's own reason, and that huge.bmp is never created. Nothing in the program under test changes.